In the Field Card dialog, the sight-ladder combo box and the "Sight Picture..." button are known only by Qt object-name strings. Every other control in the dialog has a numeric control ID. Because of this, tests and per-control help cannot reach these two controls the same way they reach the rest. Both should be addressable by ID like their siblings.

In buildControls, CFieldCardDlg creates most controls through withId, for example sheet_ with kSheet. ladder_ and the sight button are the exceptions. They are built with plain new and given the object names "sightLadder" and "sightPicture". That means nothing keyed on control IDs can find them, whether it is control() or a lookup that maps an ID to help text. The Hit Probability dialog's sight button has the same gap, and I'm closing it there too with setControlId and its own kSightPicture.

I'll give FieldCardIds two new constants, kSightLadder and kSightPicture, and wrap both constructions in withId, the same helper the neighbouring controls use. The button's setAutoDefault, its position in the layout and its connection all stay as they are. I have to check that the chosen numbers don't collide with IDs already in FieldCardIds. The test that clicks the sight button in both dialogs should stop searching for the "sightPicture" object name. It should fetch the button by its ID through controlAs and confirm that a Sight Picture window opens with a picture.